Tests and tools that poll for a condition reach for XvfbServer's static waitUntil. That ties code with nothing X-specific to the Xvfb helper, and one test keeps its own hand-rolled deadline loop. The wanted outcome is one shared polling wait for all tests to use, including custom patience.

Right now this test file defines a local waitUntil that just forwards to XvfbServer::waitUntil. Other tests call XvfbServer::waitUntil directly: the event loop tests, the video page tests, the sharing tests, and a bench program that waits for windows to become viewable. Polling until a predicate holds has nothing to do with the X server. Leaving it on XvfbServer pulls that dependency into places that only need a deadline loop. It also explains why the sharing-page test wrote its own steady_clock loop with kPatience and kPoll, since it needed a different timeout. I plan to move the helper into a small shared header under a tltest namespace, with an optional patience argument.

In this file, a using-declaration keeps every existing unqualified waitUntil call unchanged, so the file only needs a new include and that declaration in place of the forwarding function. Wherever XvfbServer::waitUntil is called, the call site becomes tltest::waitUntil. The manual loop turns into a predicate that returns block.has_value(), with kPatience passed through. I still need to check whether XvfbServer keeps its own waitUntil for internal use. Tests should confirm that the helper returns true once the predicate holds, returns false after the patience runs out, and respects a custom patience.